The built-in symmetric engines depend on the host's byte order when they turn blocks into 32-bit words. The result is that a big-endian machine can give different output from a little-endian one. The GCM path also lacks a clean shared finishing step for the authentication tag, and the encrypt and decrypt finalizers compute it separately. Two engine error cases have no matching error code or message: an invalid property value, and an invalid input block size raised by an engine. We want byte-order-independent word handling, one tag computation that both GCM directions use, and those errors reported with their own codes and messages.

Right now the header declares the engine error codes SB_ENGINE_ERROR_INVALID_KEY_MATERIAL through SB_ENGINE_ERROR_INTERRUPTED, and TElBuiltInSymmetricCrypto exposes separate FinalizeEncryptionGCM/FinalizeDecryptionGCM paths. The engines need a fixed word view of a block: 32-bit words read little-endian from the bytes. If that is done by casting or by memcpy alone, the words follow the host's order, and a big-endian build breaks. I'll add LoadLE32 and StoreLE32 as inline helpers. Each does a memcpy, which avoids alignment and aliasing trouble, and byte-swaps only when std::endian::native is big, selected with if constexpr. On little-endian hosts they cost nothing beyond the copy. That needs <bit> and <cstring>. I prefer this to assembling the word with four shifts per load. The memcpy form is the one the compiler reliably folds into a single load, and putting it in the header lets every engine share it.

For GCM, I want a single private FinishGCMTag(uint8_t* Tag). It feeds the bit lengths held in FGCMCtx through GHASH and writes E(J0) XOR the hash as the full 16 bytes. Encryption then copies or truncates that into its output, and decryption compares the leading bytes against the received tag. Both directions need the identical computation, so keeping two copies invites drift. The tag-length handling should stay in the finalizers, because the helper always produces all 16 bytes.

I'm also adding SB_ENGINE_ERROR_INVALID_PROPERTY_VALUE = 88077 and two engine-local messages, SInvalidInputBlockSizeEngine and SInvalidPropertyValue. The comment should say the shared messages live in crypto/SBCryptoProv.h and crypto/SBCryptoProvBuiltIn.h. I still need to check that 88077 doesn't collide with any code defined there. I also need to check that the engine sources replace their raw casts with the new helpers and that both GCM finalizers call FinishGCMTag.

Tests should round-trip LoadLE32/StoreLE32 on a known byte pattern and confirm that bytes 01 02 03 04 load as 0x04030201. They should also check GCM tags against standard known-answer vectors, including truncated tag lengths, and confirm that decryption rejects a tag with a single flipped bit. The new error paths should surface code 88077 with "Invalid property value".